Text rendering in the document renderer is slow. Every call that needs a style's font or measurements builds them again. Painting currently goes through a whole text layout even for short runs. Layout code also needs line height, ascent and single-word widths in points, and there is no cheap way to get them. Rendering should stay visually identical, with far less repeated font work per style and document.

Today the class turns a Style into a device-sized QFont through font(). The scale comes from m_scale and letter spacing from m_spacingUnit. Text is painted through draw(), which takes a whole QTextLayout and a top-left point in points. Nothing is remembered between calls. So every measurement or paint probably rebuilds the QFont and its metrics, and layout code has to build a QTextLayout just to learn a line height or the width of one word. That repeated construction is the likely cost. I want a per-style Face, kept in a mutable QHash keyed by a string derived from the style. Each Face holds the QFont, its QFontMetricsF, and the line height and ascent already divided into points. The metrics sit in a std::optional because QFontMetricsF has no default constructor.

lineHeight(), ascent() and advance() then read from that cache. advance() is meant for single words without any layout. For painting, I replace the layout-based draw() with inPoints(). It takes a QRawFont shaped on the device and returns one rescaled to its point size, so glyph runs can be painted on a painter that works in points. Those rescaled fonts go in a second cache keyed by QRawFont. I need to check that QRawFont works as a QHash key and that the style key covers every property that affects the font. Callers of draw() must move to glyph runs, and the QTextLayout forward declaration goes away. A test should check that lineHeight, ascent and advance agree with QFontMetricsF of font() divided by scale(). It should also check that repeated calls return the same cached values.